When a scanner sends parameter words outside their lists, the dock shows corrected values but leaves the block unchanged. WPara then sends back something other than what the user sees. The corrections should also apply to the stored block, so that the dock and the write agree.

Today rowsOfWords copies the block's words into a local array and corrects that copy. The fixes are: w[11] above 1, w[12] above 4, the filter and install-direction words, and the dirt-filter words above kDirtyMaximum falling back to their defaults. It then clamps the bus addresses to 1..127 and builds rows, so the block itself never changes. The dock is changing to render through rowsOfWords, and a pure function can't fix the block that gets written back. So I'm splitting the corrections into correctWords, which takes the parameters by reference and edits Words in place. The dock's UpdateParametersToDock can then call it on m_params before showing anything.

rowsOfWords stays pure. It copies params, runs correctWords on the copy, and then applies the address clamps. The clamps stay out of correctWords because they are only how the spin boxes display those values, and the block should keep what the scanner said there. A test should check three things: correctWords changes exactly the out-of-list words, it leaves in-range words and the bus addresses alone, and rowsOfWords still returns the same rows as before.